When the typing follower (the onTyped hook, e.g. an editor assistant closing a tag) moves the selection, each move is shown right away, inside the still-open edit block. That re-lays out the changed lines repeatedly and slows typing. The follower's moves should be shown once, after it finishes, at the place it left the selection.

Today selectionMoved reacts to every move immediately. If the widget is visible and not hidden, it calls showCursor. During q->onTyped the inFollower flag is set and an edit block joins the follower's edits. So every cursor move the follower makes forces a layout of the changed lines inside that open block. I want selectionMoved to only note the move while inFollower is set, and then show it once after join.endEditBlock(). There is a trap here. Ending the block lets text inserted at the widget's own cursor carry that cursor along. That would change anchor and position, and the change would look like a move of the user's. So I save anchor and position right after the follower returns, restore them after the block ends, and only then call selectionMoved. I clear the pending flag first.

If the follower never moves the selection, nothing extra happens. A test should type something that makes the follower insert text and move the cursor. It should then check that the final selection is where the follower put it, not shifted by the inserted text. The timing harness in the other file stops counting onTextEdit time separately while inside onTyped, so the follower's own colouring is billed to the assistant's time.